When coordinates are read, the same out-of-range check and error message appear twice: once for six blank-separated numbers, and again for the program's own printed form of a point. The two copies can drift apart. Both forms should pass through one check, with no change in behaviour.

Right now readcoordinates tries sixnumbers on the trimmed text first. If that succeeds, it checks that the absolute latitude is at most 90 and the absolute longitude at most 180, throws a CoordinateError if not, and otherwise returns the point. It then tries resultcoordinates with a copy of the same check and message. The negated comparison is deliberate: it also rejects NaN, and any shared version must keep that. The duplication is the only problem.

I'll keep one optional GeoPoint. It gets the sixnumbers result, and resultcoordinates is tried only if that is empty. Then a single check applies to whichever one matched. The order stays the same, so six numbers still win, and the message text stays word for word the same. Nested helpers would be an alternative, but a single optional is enough here. Tests should check that both forms still throw the same message when out of range, that NaN is rejected, and that in-range input returns the same point as before.